After a run fails, the parts panel should list the pieces in their order, and each piece's tooltip should say which stretch of the recording it covers and what became of it. That gives the user a readable account of where the failure happened.

Today pieceNote words a piece as "Piece N of M: length from start", followed by ", failed: reason" or a similar ending. The reader has to add the length to the start to find where the piece ends. I'd rather state the span as start "to" end, with the end at (start + length) / rate, and put the outcome after a colon. ConvertStep::wrapUp also never calls host().partsChanged(). After a stopped or failed run, the panel is probably left showing files that the run no longer has. Calling it at the top of wrapUp, before the stopped and failed branches, covers both endings.

The test belongs in the failing-script case. That case already checks the parts on disk. I'll also read the panel through s.ui().File1. Item 2 should be output000000002.mp4, and its tooltip should end in "0:03: failed: no". The assertion pins both the order of the pieces and the new wording. Calling item() probably needs the complete FileListBox type, so the test includes its header.